When a user picks a theme whose name contains characters above U+FFFF, or whose name is very long (around 100,000 characters), the choice is not reliably kept across restarts. Saving the settings and starting the app again should make that same theme current again. Otherwise users with such themes lose their selection every time they restart.

The config saves the current theme by name under AppSettings/CurrentTheme in app.ini, and on the next start it resolves that name against the list loaded from themes.ini. An existing test already checks that the saved theme always comes from the list. What is not yet pinned down is whether names made of astral characters (surrogate pairs in UTF-16), or names of 100,000 characters, survive the round trip. Possible failure points are a length cap, a fixed-size buffer, or a lossy conversion in the ini write or read path. Any of these could leave FindByName with no match at load time, and the app would then fall back to some other theme. Where exactly the name gets damaged still needs a look at the TMemIniFile read and write paths and at the config loading code.

I'll fix whatever truncates or mangles the name rather than add a special-case fallback. The name should stay the identity of the theme. The test should write a three-theme themes.ini and, for each of the astral and long names, select the theme via FindByName, save, and destroy the config. A fresh TCubeBrowserConfig should then report a current theme with exactly that name, and it should be the same object as the list entry at index 1 or 2, not merely an equal copy.